The IM connection ignores the user's proxy settings and always connects to the broker directly, so users behind a proxy cannot sign in to IM. It should honour the configured proxy where it can (SOCKS5), follow changes to the settings, and fall back sensibly otherwise.

Right now the MqttConnection header's Options only carries broker, session and reconnect parameters, so open() has no way to learn about a proxy, and ImClient::openConnection never consults the proxy configuration. libmosquitto can tunnel through SOCKS5 via mosquitto_socks5_set, but it has no HTTP proxy support. So I give Options an http::ProxyRoute field, pulling in platform/http/Proxy.h, and add a private useProxy helper. It does nothing for a direct route, and it applies SOCKS5 credentials only when a user is set. open() calls it before connecting and destroys the mosquitto handle if it fails, putting the reason in error.

Resolving the route from the current proxy and the broker host belongs in ImClient. An HTTP route cannot be honoured, so it logs a warning there and connects directly rather than failing. Once openConnection returns bool, login and a new reconnectForProxy path can each handle failure themselves. That path needs the token kept in m_token and cleared on logout. A test should pin down that a direct route skips the SOCKS5 call, that a rejected SOCKS5 setup makes open() return false with the message, and that an HTTP route falls back to direct.